A cancel only ends a request that is in flight where a class does its own bookkeeping. PageTextFetcher has its own cancel flag, mutex and active-request pointer, and the deducer has its own runRequest. Each operation-driven fetch has to repeat that plumbing. Any operation should be able to run blocking work so that cancelling it ends the work at once. A cancel that lands before the work starts must make it fail straight away.

Today Operation::cancel only stores cancelled_. Cooperative cancellation depends on main() polling isCancelled(), and a synchronous HttpRequest blocks that polling until it finishes or times out. PageTextFetcher gets around this with cancelled_, mutex_ and active_: run() registers the request under the mutex and cancels it at once if the flag is already set. The deducer overrides cancel() and keeps a runRequest for the same purpose. I want that logic in one place on Operation. It would take a work callable and a stop callable. It registers stop under a new stopMutex_, calls stop immediately if already cancelled, runs work, then clears the pointer under the same mutex. cancel() becomes out of line: it sets the flag and calls the registered stop while holding stopMutex_.

Holding stopMutex_ around the stop call matters. Otherwise cancel could call stop after work has returned and the request has been destroyed. The flag is set before the lock is taken, and the check under the lock closes the race in the other order. Storing a pointer to the caller's std::function avoids a copy; it stays valid only while work runs. Registration is one at a time, on the operation's own thread. The fetcher then takes an Operation* instead of owning cancel state, and the deducer drops its cancel override and runRequest. Tests should check three things. A cancel during a blocking work call ends it early. A cancel before the call makes stop run before work. A cancel after the call returns never touches stop.